On the archipelago map, tall hills are sometimes lowered one step too little. When the real product of excess height and damping is a whole number, floating-point rounding can make it count as one less. Heights should follow the exact arithmetic, with the fixed-seed world test updated.

In MG_Kegel_setzen, a height above 20 becomes 20 minus floor((h - 20) × f). Here f comes from daempfung, which computes N / (N - 64) - 1. That quotient usually has no exact double, so its last bit can be low. When k × f is a whole number in exact arithmetic, as 3 × 1/3 is, the double product can fall just below it, and floor then gives one less. The hill ends up one level too high.

I am adding a tiny epsilon of 1e-9 before the floor. I am not changing how f is computed. The true products have denominators below 1000, so any product that is not whole lies far from the next whole number, and the epsilon cannot push it over. Only the first map type's seed hash in TheSameSeedGivesTheSameWorld changes, which is probably the archipelago. The other seven must keep their values, so the test pins down that only that world changed. Ideally a test would also check a case like k = 3 with f = 1/3, giving 1.